The report screens (goods sold, second-line daily reports, free resources, additional reports, periodic report) come up at inconsistent widths, some noticeably cramped. They should all open at one common minimum width so that the report dialogs look uniform and their fields have room.

Today the GoodsSoldReport constructor builds its form with the first and last product code rows, then hands it to LayOutBoxesAndButtons along with the report, status and close buttons. After that, the widget's width comes only from whatever its contents ask for. The same holds for the other report screens. So each dialog ends up a different size, and the narrow ones feel squeezed. The fix is one shared width constant in a small reports layout header. Each of the other screens includes it and sets its minimum width from it right after the layout is built. I use one constant rather than a separate literal per file so the screens cannot drift apart.

PeriodicReport is different. It swaps its date and number groups, so I am giving it a fixed-size layout and putting the width on its type group instead. That part lives in its own file. For GoodsSoldReport, a check should confirm that the screen never opens narrower than the shared width.